Several UI source files each define their own file-local helper called `text_label`, and the report view also has a bare `card` helper. Other panes have similarly generic helpers such as `scroll_area` and `kOpeningBlue`. These names repeat across files with different signatures. When the sources are compiled together in one translation unit, the helpers clash. Even when they don't clash, it is hard to tell which pane a call belongs to when searching. Each pane's helpers should have names that are distinct across the UI, with no change to how any widget looks or behaves.

In the player report view, an anonymous namespace defines `text_label`. It takes a std::string, a size and an optional parent, creates a QLabel, forces `Qt::PlainText` and applies the text size. The same namespace defines `card`, which builds a QFrame with a container style, padding and spacing, and hands back its inner column layout. Almost every builder in the file goes through these two: `heading`, `wrapped_label`, `phase_card`, `opening_card`, the `small_card` lambda in `left_column`, `right_column`, `bar_column`, `monthly_chart`, `labelled_value`, `stat_card`, `report_row` and the `PlayerReportView` constructor.

The reference database pane, the game browser pane and the trainer pane each define their own anonymous-namespace `text_label`. Their signatures differ from the report view's. They take a QWidget parent first, a QString, a size and a colour, and the trainer's version also takes an object name. Two of them are identical. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are merged into one unit, which is probably the point of this work, the identical pair is a redefinition. The others become overloads of one another, so a call could silently resolve to another pane's helper. The generic `card`, `scroll_area` and `kOpeningBlue` carry the same risk.

I considered three other fixes. I could wrap each file's helpers in its own named nested namespace, or keep those files out of any combined build. Or I could hoist one shared `text_label` into a common header. The signatures differ too much for a single shared helper without reworking every caller: std::string versus QString, parent first versus last, optional colour, optional object name. Renaming with a pane prefix is the smallest change. It also makes each call site say which pane it belongs to, and it keeps the helpers file-local. So in this file `text_label` becomes `report_label` and `card` becomes `report_card`. The other panes get `reference_label`, `browser_label`, `trainer_label`, `reference_scroll_area` and `kReferenceOpeningBlue`.

The helper bodies must stay exactly as they are. `report_label` keeps plain-text format, because report texts are player and opening names, and it keeps the default null parent. `report_card` keeps its arguments and the out-parameter for the column. Every call site in this file needs updating, including the lambda inside `left_column` and the direct calls in `bar_column`, `monthly_chart` and the header. Any leftover `text_label` or `card` reference would fail to compile, or worse, bind to another file's helper in a merged unit. `heading` and `wrapped_label` keep their names and just forward to `report_label`. The same goes for `row`, `report_row`, `phase_card` and the other builders. Whether any of those also collide with a helper elsewhere still needs a look before I consider the sweep complete.

`report_row` is called before its definition, so there is probably a forward declaration near the top of the file. It is not being renamed, so that declaration stays valid. Object names such as "reference_opening", "browser_date" and "trainer_total" are untouched in the other panes, so anything that finds widgets by name keeps working.

Nothing in behaviour should change, so a new behavioural test adds little. What needs pinning down is that the UI sources compile when batched into one translation unit. The existing widget tests should keep passing: the report view's plain-text labels and the object-named labels in the other panes should come out the same.